Several CLI commands each carry their own copy of the code that finds the acting timekeeper (by nick, or the senior one with code 1) and prints the same "not found" messages. The copies can drift apart. All commands should share one lookup and report failures identically.

Today `actAsTimekeeper` does two things at once. It looks up the timekeeper, either by nick or code 1, and prints why when none is found. It then makes the session act as that timekeeper, with `fullName` and nick taken from `commandLineActor()`. The event reports startup needs only the first part: it sets `s.keeper = *k` and keeps the stored names. So it cannot call `actAsTimekeeper` and keeps its own copy of the lookup and messages. The protocol commands, the calc session, staff defaults and the run session also have copies.

I'll split the lookup into its own function that returns an optional timekeeper and has already printed the reason. `actAsTimekeeper` will call it and then overwrite the names. The callers then use whichever part they need. The message texts and the code-1 fallback must stay exactly as they are. A test should pin down both error messages and show that the lookup alone leaves the timekeeper's own names in place.